During a burst, alarms wait inside the SDK's receiver until the intake thread gets round to taking them. Every alarm the intake writes is then read back from the log before it reaches the broker. Acknowledged rows are also written to the log from the broker thread, on a second connection.

I want three things. Records should leave the SDK receiver as soon as they are announced. Freshly logged alarms should reach the broker without waiting on a log read. One thread should do all log writes. A clean shutdown must still log everything received and mark everything acknowledged.

Today the SDK receiver's notification only pokes a pipe. `PostToPipe` writes to `alarmsWriteFd_`, and the intake thread later calls `TakeAll`. That uses a compact take of `kTakeSize`, the head plus the carried data, into a single reused record, and writes the batch in transactions of at most `kBatch` (512) rows. The broker session then finds the new rows by reading the log after `lastPublished_`. Separately, it keeps an `acknowledged_` set and marks those rows itself on its own log connection, with a `markFailing_` flag when that fails. So records sit in the SDK's queue for as long as our thread is busy writing. Each new alarm also costs a log round trip before it is published, and two connections write the same log.

I will do the move in the announce callback itself. `Announced` runs on the receiver's thread, moves the record into an `AlarmInbox` member and wakes the pipe only when the inbox says it should. That way the pipe is woken once for everything that arrives before the intake looks. The intake thread then takes the inbox at once into `taken_` and copies each record whole into a zeroed scratch `AlarmRcvInfo`, so whatever `MakeStoredAlarm` reads past the carried bytes stays zero. I could have kept the pipe-and-take scheme and only enlarged the batch, but the records would still wait in the SDK while we write. An inbox that we own lets the receiver go back to its socket immediately. If the inbox has a bound, the records it refuses are probably what `inboxDropped_` counts, and that needs reporting like `heldDropped_`.

Marking moves to the intake. The broker session passes acknowledged rows over and calls `Wake`, which must never block because it runs on the broker thread. `Write` then commits each batch together with the pending marks in one transaction, so only one thread writes the log. After a commit, `Publish` hands the committed alarms, with their messages already written, to the shared `CommittedAlarms`, and the broker publishes from memory. If the log fails, the alarms go to `Hold` as before, and `Publish` takes a per-alarm sent vector for that path. `kBatch` rises to 1000. Bursts are still split so the publisher gets the first rows early.

The edge cases are mostly about ordering. `Stop` must disable the receiver before it wakes and joins the thread; currently it is the reverse. Whatever the receiver moved into the inbox up to that point is then still taken and logged. Acknowledgements can arrive after the intake thread has gone, so `MarkAcknowledged` runs afterwards on the stopping thread. If `CommittedAlarms` drops entries because the broker lags, the broker has to fall back to reading the log, which is what its `fromLog_` flag is for. After a reconnect it always reads from the log first.

Other places must follow. The broker session constructor takes `CommittedAlarms`, and its own marking code and `acknowledged_` set go away. The wiring that builds both objects has to share one `CommittedAlarms` and call `MarkAcknowledged` after `Stop` on shutdown; that still needs a look. I will also name the intake thread for easier debugging.

Tests should pin down several things. Records announced just before `Stop` are logged. Acknowledgements that arrive after `Stop` get marked. Marks commit in the same transaction as a batch. A burst over 1000 rows is written in several transactions, published in order. When memory drops committed alarms, publishing falls back to the log without gaps or duplicates. Unknown senders are still dropped and counted.